The secondary-window code and its tests are not formatted consistently with the rest of the project. Trailing comments use one space before "//" in some places and two in others. Long initializers and lambdas are wrapped by hand rather than by the formatter's rules. Reformat these files to match the configured style so later formatting checks pass, and so real edits are not buried in whitespace noise. Behaviour must not change.

In this header, the comment after `text` in `ChildLayout` has extra padding, and the namespace closer uses a single space before its comment. The `form2Layout`, `form3Layout` and `form4Layout` initializers are wrapped by hand. The window source and the test have the same drift. Their anonymous and `croquel::ui` namespace closers use one space. A short `case FrameKind::Sizeable` is split over two lines. The pressed-icon lambda in `pictureButton` runs past the column limit. Some ternaries in `layoutsMatchTheirTables` are broken even though they would fit on one line. The cause is probably edits made without running the formatter, rather than a config change. So I reformat to what the formatter produces and do not hand-tune anything.

The one judgement call is the layout initializers. The formatter aligns the fields of `form2Layout` and `form3Layout` into columns, which reads a little oddly. I accept that rather than adding per-line suppressions, because the goal is output the formatter reproduces. Nothing semantic changes: the values, field order and string literals stay identical. No new test is needed. The existing table comparison in `layoutsMatchTheirTables` and the memory-cycle test should still pass unchanged. A formatter check against the project config should then report no differences in these files.